The extraction runner always gathers file facts ahead of the rows through a file service of each worker thread's own, and nothing lets a caller change that. Tests cannot drive the look-ahead threads with a controlled or failing source, for instance to check that running out of memory fails one row rather than the whole run.

The runner header already exposes setWorkers, which sets how many look-ahead threads gather file facts, but how each thread fetches one file's facts is fixed: each gets its own file service. I want a setter beside setWorkers that takes a LookAhead::GatherMaker, stored as m_factSource and handed to LookAhead when a run starts. An empty one keeps the default. That needs the LookAhead header included here. Reusing LookAhead's own type rather than a new interface keeps one definition of what a gather is. I still need to check how start() builds LookAhead and pass the maker through.

FileFacts::gather now catches exceptions from building FileContent and from the per-property work. It clears file and records lookupFailure, so only that row fails. A test should inject a source whose gather throws std::bad_alloc partway and check that the row is reported failed while the other rows and the run still finish.